The engine tests keep their own queue-based HTTP and FTP doubles beside the scripted transfer clients, and the two sets behave differently. I want one set. The scripted clients can't do three things those tests rely on. They can't fail part way through a transfer after some bytes have arrived. They can't answer requests whose exact URL or path a test doesn't care about. They can't show whether the proxy was set, or let a test drive the caller's progress handler. Without these, the download tests can't move over to the scripted clients, and the queue doubles can't be deleted.

Today a scripted failure carries no bytes. Both Fail helpers store an empty body with the error class and message, and the clients' Transfer throws before anything is delivered. A download that breaks after half a file therefore can't be scripted. ScriptedReplies::Next looks replies up by exact key. An unscripted URL or path fails with "HTTP/1.1 404 Not Found" or "550 No such file or directory." SetProxy only overwrites the stored settings. The progress handler is stored privately and nothing reads it back.

The queued doubles in the engine-test support header cover the first case. QueuedReply::Fail takes a partial body, and PlayReply feeds it into the sink before throwing. Those doubles ignore proxy settings and progress entirely, and they take replies strictly in queue order, whatever the URL. I could keep both kinds, but then the engine tests exercise a client that reports no progress and never records a proxy. That hides exactly what the download code should be checked on. I would rather extend the scripted clients and drop the queued ones.

For partial failures, Fail on both clients gains an optional partialBody, stored as the reply body next to the error. Playing a reply then means delivering the body in chunks with progress, then throwing. One detail matters. A failure with no bytes should still throw before any delivery, as a refused transfer does, so that no sink call or zero-byte progress event appears. I'll have the shared path deliver only when there is no error or the body is non-empty, then throw if there is an error. HTTP and FTP both go through it.

For requests a test doesn't care about, I'd rather not bring back a single queue. Per-key order is clearer, and the rule that the last answer repeats is useful. Instead there is one reserved key, "*", whose answers serve any request that has none of its own. Next falls back to it only when the exact key is missing or has an empty list. The 404/550 message stays for the case where neither exists. An own key always wins over the catch-all.

For the proxy, storing the last value isn't enough. A default ProxySettings looks the same whether or not SetProxy was ever called, so each client counts the calls and exposes ProxyCalls(). Both clients also get a Progress() accessor returning the installed handler, so a test can push progress events into the caller's code directly. Whether the scripted clients wrap a throwing sink as a class Other failure, as PlayReply did, still needs a look before the download tests depend on it.

Beyond this header, the .cpp gains the playing helper and the fallback in Next. The engine-test doubles lose the queued types and include the scripted header. The download tests switch from pushing QueuedReply values to calling Reply and Fail per URL or path, and from reading requests to calling Requests(). One test should pin the new behaviour. An HTTP failure with partial body "first half" and chunk size 6 hands exactly those bytes to the sink, reports progress 6 then 10, and keeps the error class and message. A URL with its own reply ignores the catch-all, while an unknown one gets the catch-all answer, and Requests() records all three. On FTP, two SetProxy calls give ProxyCalls() of 2 while the untouched HTTP client reports 0. A catch-all failure with no body still throws.